When the program quits, it writes the frame's height, width, top and left to its settings. If the settings file cannot be written, for example because the disk is full or a file size limit applies, nothing tells the user. They cannot know their settings were not kept. On quit, a failed write should bring up one exclamation message that names the settings file and the reason. The old file should stay unchanged and the program should still end. Separately, the document file dialogs should remember the folder they last used, across runs.

Today MDIForm_Unload makes four separate StoreSetting calls for FormHeight, FormWidth, FormTop and FormLeft, and ignores whatever they report. Then it emits programEnded if no document is open. A write that fails on a full disk or at a size limit therefore goes unnoticed. StoreSetting takes an optional error string, and I use it. I put the four name and twips pairs in a small table and loop over them. The first failure shows platform::MsgBox with vbOKOnly | vbExclamation, the text "Unable to save the settings to "%1".\n%2", the file from platform::settingsFilePath(kAppName), and the reason. Then the loop breaks, so the user gets one message and not four, and the next writes are not tried against a store that is already failing.

Whether a failed write leaves the old bytes intact depends on how the settings layer writes, probably by replacing the file whole. I still need to check that. The programEnded check stays after the loop, so quitting still ends the program whether or not the write failed.

In MDIForm_Load, right after the current folder is set, I also install platform::setFolderStore(platform::settingsFolderStore(kAppName)). The document dialogs then keep their last folder in the program's settings. This needs platform/dialogs.h, platform/prompts.h, platform/settings.h and <utility>.

A test should quit the frame under a write limit and, where file systems can be mounted, on a full disk. It should check for exactly one exclamation prompt titled "Tessaly" that names the file and the reason. It should also check that programEnded fires once and that the settings file keeps its earlier bytes.